When the beam check rates an existing section, the compressed bars' lever arm is wrong. Over a support, the bottom bars are compressed, but they are placed at the top bars' cover. In the span, the top bars are placed at the bottom bars' cover. With bars of different diameters, this makes one face's ultimate moment too high. A 20 x 30 beam with top 3 o 25 and bottom 2 o 12 shows the error. Each compressed group should act at its own depth, d' (EHE art. 42.1). Then the support and span ultimate moments are correct and not overstated.

Right now PasosViga::PeritajeCara takes only one cover, recub. It copies that cover into the section's r and calls Peritaje, so the compressed force C gets a lever arm based on that same cover. In CapacidadesApoyos the support check passes T from the top bars, with their face cover, and r.FuerzaArmInf as C. The bottom bars therefore work as though they sat at the top bars' depth. The span takes its value from Peritaje_(T, r.FuerzaArmSup), which also uses a single cover. In Materiales I already compute each face's depth from its own groups through cara(...), but nothing feeds that depth to the compression side.

The fix that fits the code is to give the section a separate compressed cover, r_comp, so Peritaje can use d - d' for C. PeritajeCara then takes a second argument, recub_comp. I work out RecubCompApoyo from kInfContinua and RecubCompVano from kSupContinua in Materiales, in the same place the tension covers are set. For the span I add MomentoUltimoVano(), which does the span call once, so that PasosViga::Flexion and VigaReg::Flexion both use it and cannot drift apart. Adding a fudge to recub itself would be wrong: it would move the tension depth as well.

Edge cases come from Peritaje's own rules. C' is clamped to T - q·d', and the result must stay under the T(d - ylim/2) cap. A d' of 0 should probably still mean "same as r", so callers that never set r_comp keep today's figures. The slab and in-situ rib paths, CalcForjado and the rib calculation, need the same treatment; in the slab I pass rc as the compressed cover.

The test should use 20 x 30, HA-25 and B 500 S, with top 3 o 25 and bottom 2 o 12 only. At each support it should expect 10.24424 plus the column parabola of 0.031275, where the one-cover reading gives 10.18031. In the span it should expect 2.42174. In the span the bottom bars' block, 0.0295 m, stays within ylim, and the top bars take no part. I set the tolerance at 1e-4 so the d' difference clearly shows.